Loading progress is ignored today: nothing is drawn while items load, so a run shows no feedback until the scene is ready. A proper loading screen with a progress percentage and the product logo is wanted, and the logo's texture must not leak when the application shuts down.

Right now this file defines OnLoadingProgress as an empty stub, so progress reports go nowhere. The real handling will compute the percentage, probably lazily load a logo texture once, and draw the loading screen. The test double hooks in through DrawLoadingScreenExtras and records "Screen <percentage>". That implementation probably lives with the other loading-screen code, so I drop the stub here rather than fill it in, to avoid a second definition. OnItemLoaded stays where it is.

The logo texture is a raw COM pointer held for the application's lifetime, because the loading screen redraws it on every step. So the destructor releases it. It only does so when the pointer is set, since the load may never have happened or may have failed. The release comes after the analytics services are detached and before the settings tree is cleared. I still need to check that ReleaseRenderTargets or device loss doesn't release the texture too, which would make this a double release. A test should pin down that several progress reports produce matching "Screen" entries, and that destruction works with and without a loaded logo.